When a notice is read in the viewer window, its key extracted facts and its project's other notices are not shown next to it. For a corrected tender, the reader can't see the current deadline or the values it replaced. The viewer should show these beside each page, and copying from them should confirm in the status bar.

Right now FrmWeath::CreateControls connects Viewer::pageRequested to FactsReader::ReadNow, so the facts for a page get extracted. Nothing in the viewer window then shows them. The viewer now takes a factory for a side panel. It calls the factory each time it creates a window and tells the panel about every page it shows. So the main form only has to supply that factory. I build a FactsCardPanel from context_.db, the FactsReader, the viewer and context_.settings.SiteBaseAddress. I don't build one panel up front, because the viewer window owns its panel and a window can be closed and made again. The lambda takes facts by reference, and that's fine because it belongs to services_.

I connect the card's copied signal to ShowNote on statusBar() so a copy gets a "已复制…" note. FactsCardPanel itself still needs writing. The desk test checks the card data: effective values, the values they replaced, the correction date, the unread and unlisted states, and the timeline.